The report engine has no real text-output font handling yet: it cannot set font attributes, push or restore fonts, or select a measured device font. Font changes should produce correctly built and cached device fonts, with real ascent and descent measured for line layout.

The font record keeps name, pitch, height, styles, rotation, super/subscript and charset next to a shared logical-font handle. Nothing says yet when two records would build the same device font. Selecting the current font should reuse a cached device font where it can, so I need an equality that covers exactly the attributes that shape the device font. Colour is applied as the canvas text colour when the font is selected, and alignment only decides which part of the text sits on the cursor line. Width should not enter either. Comparing names exactly, with no case folding, is the simple and predictable choice. I could compare whole records, but then a colour change alone would rebuild the font.

I put this as an inline free function in the record header, so that the cache and the change detection can share it. I also have to check that it stays in step with any field added to the record later. UpdateLineMetrics now refreshes the metrics before it uses them. A test should show that, after a refresh, Ascent and Descent are measured values and no longer half the height. It should also check that FontTop comes from the ascent.